Building a failed reader's outcome, or its locked result, takes a run of field-by-field assignments, and the same blocks repeat across the fleet, station and command code. That makes them easy to get slightly wrong. The wanted result is a short, uniform way to write these outcomes, with no change in behaviour.

Right now `lockReader` default-constructs a `Locked`, calls `word` for the refusal, and then copies `exitCode`, `error` and `namesReader` out of the returned `Opened` one at a time before moving `opening.reader` in. Elsewhere, `lockedJob`, `Station::interrupt`, `forEachReader` and the firmware loader guard each build a `ReaderOutcome` the same manual way. In this file I can initialise `Locked` in one brace expression: the `Opened` from `word`, the moved reader, and an empty `Message` for the warning. That only works if `Locked` is laid out to match, probably by holding or inheriting the `Opened` fields first. I still need to look at its definition and change it to fit.

The `locked.reader` and `lockless()` check that sets the warning afterwards stays as it is. The other files move to a reader-taking `notStarted(reader)`, a `ReaderOutcome(reader).fail(...)` chain, and a null-means-note default for `Fleet::status`. With that default, write and set-interface can drop their status lambdas. A test should pin down that a refused claim still reports the same exit code, error and names-reader flag, and that the lockless warning still appears.